When a player opens their own song in the game, the memo is cleared and nothing says what the import dropped, such as ignored zero tempos. The command-line tools report this, but the game stays silent. The player should see those notes in the memo, with control characters escaped, so they know why the song sounds different.

Today TSongSwitch::Open checks everything that can fail first. It then puts the outputs and the song into the form, clears Memo1, sets the song name and records the path. The import result already carries Warnings, which describe things like ignored tempos of 0. The command-line side is probably getting a stream to write those to. Open drops them, so the player never learns that part of the file was left out. I'll write each warning into the memo right after the clear, as one plain-text line per warning, so the memo is emptied first and then filled with only this song's notes.

Warnings can quote track names from the file, and those may hold escape sequences or newlines. So each one goes through EscapeControls before it reaches the memo, the same escaping the terminal output uses. This code runs after the point where nothing can fail any more, so a song that is refused leaves the old memo untouched. The header comment needs updating to say what the memo now holds. A test should check that a song with zero tempos fills the memo with the escaped warning, and that a clean song leaves the memo empty.